Item arena blocks of a huge page or more are each given a private mapping today. That memory never returns to the allocator's cache. A document rebuilt after another was released gets fresh pages instead of reusing freed memory. Running out of memory also fails differently from every other allocation in the store. Arena blocks should behave like ordinary allocations and still get transparent huge pages where the system offers them.

Right now ItemArena::AddBlock calls MapLargeBlock for any block of kHugePageBytes or more. It marks that Block as mapped, and the destructor checks the flag to choose between UnmapLargeBlock and operator delete. Those mappings skip the allocator completely. Memory freed by one document is never what the next document gets, and failure takes a separate path. I want every block to come from operator new. Then the mapped flag and the split teardown can both go. I'll keep the huge-page benefit with a hint: a small function that rounds the block's start up and its end down to kHugePageBytes, then calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between.

Memory from operator new is not aligned to huge pages. A block of exactly one huge page would probably contain no whole page, so I only advise blocks of 2 * kHugePageBytes or more. The call has to be a no-op when mmap or MADV_HUGEPAGE is missing, and it ignores any error since it is only a hint. A test should check that teardown still frees every block, that an operator new failure leaves the arena unchanged, and that a range with no whole huge page inside makes no call.